Reading an exported registry file and writing it back out changes the file when it should come out as it was. A lone carriage return, from an old Mac file or an editor, does not end a line, so whatever follows it on that line is silently dropped. Text values that contain line breaks are written as long hex(1) byte dumps instead of readable quoted text. Every parent key also gets an empty section of its own, which repeats the whole path once per level. Round trips should keep the content and the layout, and these values should stay readable.

Today takeLine looks only for LF. It slices up to that LF and chops one trailing CR, so CR LF and LF both work. A CR in the middle of a line stays inside the returned line, though, and everything after it is treated as that line's tail. A section header or value that sits after a lone CR is never seen. The hex( branch in the value parser has the same flaw, because it finds the end of its line by searching for LF only. The quoted-text reader counts line numbers for error messages on LF alone, so a lone CR inside a text also throws the reported line numbers off.

I want one definition of a line end that every caller uses: LF, CR LF, or a lone CR, the way any text editor sees it. A small helper, lineLength, returns the distance to the first CR or LF. takeLine then consumes CR LF as a single break and any other CR or LF as one character, and it advances m_line only when it is not at the end. The hex( check uses the same helper. The quoted reader keeps every character up to the closing quote exactly as it is, but it counts a line on LF or on a CR that is not followed by LF, so CR LF counts once. A CR in the last position must not read past the end of the text, which is why the CR LF test checks the bounds first.

On the writing side, plainText refuses any text containing CR or LF, so a query several lines long goes out as hex(1) and grows about sixfold. That refusal isn't needed. The reader takes every character up to the closing quote, so the line breaks can go inside the quotes as they are. I keep the NUL check and the UTF-8 round-trip check. The other file that splits exports into sections probably needs to follow quotes across lines as well, so that a line inside an open quote that looks like [HKEY...] is not taken as a header. I will check that it does.

Sections are the larger problem. appendRoot writes a section for every non-root key, so a file that names only the deepest key comes back with a header for each ancestor. Dropping parent sections completely would lose empty keys and any section that stood in the file on its own. So the rule in needsSection is: a key gets a section when it has values, when it is marked as having its own section, or when it is a non-root key with no children, since nothing else would keep such a key. The mark is a new flag on RegistryKey, ownSection. The reader sets it on every key section it reads (not on deleted-key sections), and the store sets it on keys it creates. Roots still get a section only when they have values or carry the mark.

A header that names only a root probably marks the root through ensurePath, which is the right result. The formatRegFile comment in the header file needs updating to describe the new rule.

Tests should cover three things. A lone CR, in several positions, must end a line, and what follows it must survive a read and a rewrite. Texts with every kind of break, including text that looks like file syntax, must round-trip unchanged. Finally, formatting what was read must give back the same bytes, so the file stays as it was after a rewrite.